The source files have drifted from the project's formatting conventions. Case labels sit flush with their switch, and some long expressions wrap in odd places. Reformat this file, together with the others touched alongside it, to the project's formatter style so whitespace-only churn stops appearing in unrelated reviews. Behaviour must not change.

In audioName the case labels sit at the same indentation as the switch keyword, while the formatter style the other files are being brought to indents them one level inside the switch. In jobArguments the "--crop" argument is built as a long concatenation of the four crop values. It is wrapped with the continuation indented four columns past the opening of the string expression instead of breaking after "--crop" and using a normal continuation indent. Neither is a functional problem; they are just what the formatter would rewrite.

I am applying the formatter's output rather than hand-adjusting, so the file matches the neighbouring ones that get the same treatment, such as VersionParts' switch. The only thing to check is that token order and the comma separators in the crop string stay the same. Existing tests covering the audio names and the "--crop" argument text should pass unchanged. No new test is needed for whitespace.